When a network output slot is set to send but its address or port is unusable, nothing goes out and nothing says why. The only sign is a warning on the data-output screen. Each such slot should get one line in the error log naming its address and port and the fault. It should not be repeated while the setting stays the same.

Today the data-output tab decides its warnings inline. It shows the bad-address text when the slot is enabled, networking is inited and got_ip is false. Otherwise it shows the bad-port text when NET_port_ok fails. The same decision is needed for logging, so I'll put it in this header as one classifier: off, bad address, bad port, or sends. The screen and a new reporter will both use it. The address check should parse the slot text as IPv4 directly rather than rely on got_ip. That way the answer is the same whatever state the socket is in.

The reporter walks every slot. It keeps, per slot, the "address:port" text it last reported. It skips a slot whose text is unchanged and clears the memory when the slot is off or sends. It returns the count of unusable slots even when the error log isn't open. I'll call it in start_devices after the network setup and when the user leaves the data-output window. A test should cover a non-numeric address, octets over 255, ports of 99999, -1 and 0, a good slot, and a disabled bad one. It should then check that a second call logs nothing new and that editing an address logs once more.